The recording writer keeps its file handling to itself. It writes a batch of CSV rows completely. If a write fails partway, it cuts the file back so the file still ends on a whole row. It reports a failed close. Averaged recording for `--average` is now being added across the outputs, and a file of interval rows probably needs these same guarantees. Copying the logic is not acceptable. I want this "whole rows only, errors reported" file behaviour available on its own, reusable by any row writer. Recordings must behave exactly as they do today.

Today `RecordingWriter` owns a `platform::UniqueFd fd_` and an `off_t wholeRowsEnd_`. Its private `writeAll` loops `::write` under `retryEintr` until the string is written. On an error it stores `strerror(errno)`, and if some bytes already went out it `ftruncate`s back to `wholeRowsEnd_`. After a full write it advances the offset by the string's size. The header travels in the first `bytes`, so it counts as a whole row too. At the end of `run`, a live descriptor is released and `::close`d, and a non-zero result is reported with `strerror`. None of this depends on measurements: it is a file that only ever ends on a row boundary. Keeping it inside the writer means any second CSV producer, likely an averaged-interval recorder, would have to copy it.

So I'm moving it into a small `RowFile` class (record/RowFile.h), which `RecordingWriter` holds in place of `fd_` and `wholeRowsEnd_`. I considered a free `writeAll(fd, bytes, &offset, &error)`, but it would leave every caller carrying its own offset and close handling. Keeping the descriptor and the offset together is the point. `RowFile` gets a constructor from `UniqueFd`, which serves both the constructor taking an already-open fd and the move assignment after `::open` in `run`. It also gets `isOpen()`, `append(bytes, &why)` and `close(&why)`. The `unistd.h` include leaves this file, and the header gains the new include.

Some edge cases need care. In `run`, the `isOpen()` check after a failed `::open` is followed by a message built from `errno`, so constructing and move-assigning a `RowFile` from an invalid fd must not disturb `errno`. `close(&why)` is now called unconditionally, including when the open failed or a write error broke the loop. It must therefore return true for a file that isn't open, or a failed create would gain a bogus "cannot close" on top. After a failed write the loop breaks, but the file still has to be closed. The offset has to start at 0, which matches the `O_TRUNC` open and the externally supplied fd case as before.

Tests should pin down several things. A fresh file gets the header followed by rows. A write that fails after a partial transfer leaves the file truncated to the last complete row and returns the error text. `close` on an unopened file succeeds silently. A close failure surfaces its `strerror`. The recording writer's observable status messages ("cannot create", "cannot write … recording stopped", "cannot close") must stay as they are.